Two tills on one computer can end up writing to the same fiscal gateway folder once the gateway takes the claim file away along with the other files. The second till should stay refused, and keep getting the warning, for as long as the first till holds the folder. That claim has to survive the file disappearing.

Today a till's claim on a gateway folder lives only in the claim file inside that folder. A gateway that sweeps the folder removes the file with everything else. After that, a second till on the same computer finds no claim and can take the folder over. I want the claim also kept where the gateway cannot touch it: in the database, keyed by computer and by the folder as that computer names it, recording the till number and when it was claimed. This file gets a new table in the schema list created with CREATE TABLE IF NOT EXISTS, with a primary key on (Racunar, Folder) so there is one owner per folder. Using that key, a later insert leaves an existing owner in place.

The claim code in the folder-claim module has to write to this table and read from it. Setting the till will also take the database connection. Releasing the folder must remove the row as well as the file. A test should check several things: the second till stays refused after the file is deleted, the first till recreates its file and keeps delivering, the table is empty after release, and the second till can then claim the folder.